The `--quit-when-shown` benchmark option ends the application as soon as the event loop starts. That can happen before the main window has actually drawn its lists, so the timings leave out the first paint, which is what a user waits for. The option should end the run only after the main window's lists have been painted with their rows.

Right now `main` handles `quit-when-shown` by posting a zero-delay `QCoreApplication::quit` just before `exec()`. The quit probably runs on the first pass of the event loop, possibly before any paint event reaches the window. Now that the lists sit on a model that fetches pages as they are drawn, the first paint does real work, and the benchmark should include it. So I'll add `quitWhenListsPainted()` in the startup code. It looks up `frmMain` through `WindowRegistry` and finds the `dbgPickup` table view by object name. It then puts an event filter on that view's viewport. On the first `QEvent::Paint` the filter removes itself and posts a zero-delay quit, so the paint itself finishes before the app exits.

I filter on the viewport and not the view, because the rows are drawn there. I rely on the lists being painted in one pass, with `dbgPickup` the last grid in tab order. That assumption is worth a comment. The filter returns false, so painting is never blocked. It is parented to the window, so it needs no explicit cleanup. If `dbgPickup` were renamed, `grid` would be null. A check that the flag still exits cleanly would pin this down. The help text for the option also changes to say "painted".